NewickError offers three ways to get its message text: what(), display(), and diagnostic(). display() gives a different wording from what() ("invalid character at <idx>"), and diagnostic() returns the same text as what(). The error should have a single message, readable through what(), with that exact text documented.

Today NewickError carries idx and inherits what() from std::runtime_error. On top of that it declares display(), which builds "invalid character at <idx>", and an inline diagnostic() that only returns what(). The header comment says what() is the text the boundary appends to its parse-failure prefix, so diagnostic() adds nothing, and display() is a second wording that could drift from it. I am removing both methods and keeping what() as the only message. The exact string, "Custom { kind: InvalidData, error: InvalidCharacter { idx: <idx> } }", goes into the class comment so callers know what they get.

With display() and diagnostic() gone, nothing in the header uses <string>, so that include goes too. The definition of display() in the source file has to be deleted. Any callers of either method need to switch to what() or to build their own text from idx. A test should check that what() for a stray ")" or "," gives exactly the documented string with the right character index, and that idx counts characters after whitespace removal.